The C++ sources, both the driver and its tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Switch cases and short functions are crammed onto single lines. Access specifiers and initializer tables are indented in different ways from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter will churn unrelated lines. The sources should match the formatter's output exactly. No test, expectation or behaviour should change.

In this conversion test file the standard includes start with functional ahead of algorithm, so they are not sorted. Several statements were wrapped by hand or not wrapped at all. The SQLBindCol assertion and the SEPARATE indicator assignment in BoundColumnsInPlaceMatchTheTable run long, and so do the lambdas in BindingChangesReachTheNextRow and the clamp in IntegersOfEveryLength. The c_types array has odd padding. The long vectors of sample texts are packed in a hand-chosen layout. The other files show the same drift: a "protected:" label at column zero, and one-line case labels in collection_rule.

Nothing here is a functional defect. The need is consistency. Every real change that touches these files now drags formatting noise along with it. I want one mechanical pass that brings them into line with the formatter configuration, so that later diffs carry only meaning.

I will let the formatter decide every layout rather than hand-tidy the lines, even where its choice looks odd. In DoublesAreCorrectlyRounded and IntegersOfEveryLength it puts one string per line. In BoundNumbersInPlaceMatchGetData it packs the strings into aligned columns. The fields table in PiecesJoinToTheWholeValue becomes two entries per row. The if with the indicator_ptr assignment gets its body on its own line. Hand-tuning any of these would only be undone by the next formatter run. The goal is that a format check reports nothing, and that holds only if the formatter's output is accepted as-is.

The risk in a pass like this is changing content by accident. The expected diagnostic in CharacterDataThatIsNoDateTime must stay byte for byte "22018 Invalid character value for cast: Could not convert CHAR to " followed by detail. The same goes for the long error literal in the parameter tests, which the formatter splits into adjacent literals. Adjacent-literal concatenation gives the same string, but I will reread the split points for a lost or doubled space. The sample texts and the order of the table entries must be kept exactly, because the seeded loops append to those same vectors and the expectations depend on their contents. Reordering the include block is harmless here, since these are standard headers with no order dependence. I will still check that no include in the other files relies on an earlier one.

The same pass has to cover every source the formatter config governs. That includes the driver file with collection_rule, where each case label moves to its own line and the bodies are untouched. Partial coverage would leave the check failing. I will not fold any logic fix into this work, even where a line catches my eye, so that it stays purely mechanical and easy to review.

No new test is needed, because no behaviour changes. The existing suites must still build and pass with their expectations untouched, which is the real proof that only whitespace and line breaks moved. A format check over the tree should report no differences afterwards. That check is what guards against the drift coming back.